The renderer exposes its window's state as loose public fields, such as the handle, width, height and fullscreen flag, and the runtime, input, sound, tests and benchmarks all read these fields directly. The window state should live behind one window object on the renderer. Then the window's lifetime, size and context are owned in one place and cannot drift between copies.

In this file, pointerState clamps the polled mouse position to renderer.width and renderer.height. In portrait mode it flips y using renderer.width. setScreenMode copies renderer->windowHandle into input->window and rs.window, and rs.window then feeds the sound device's cooperative level. Once OpenGLRainbows keeps its window state in one member, renderWindow, behind window(), those bare fields disappear and these reads must go through it. The logic stays the same: clamp to width minus one and height minus one, floor at zero, and in portrait set y to width minus one minus the mouse x.

I could add forwarding accessors to OpenGLRainbows so callers keep one-level names. I'd rather have callers say window().width() and window().handle(). That keeps the renderer from growing a second set of getters that mirror the window's own. The destructor, pumpMessages and showScreen also switch to renderWindow, and tests, benchmarks and startup code change the same way. The existing setScreenMode test should still show that the renderer's window width becomes 800, and that rs.window matches the window handle after a fullscreen switch.